Closing the demo window while a row is being edited is only covered for one case: the first row of the misc panel, opened by a direct call rather than a click. The window also depends on a hand-written destructor that frees the links, then the inspector, then the controller, in that fixed order. I want the window to close cleanly mid-edit from any row of any panel, whichever components go first. Each editor should disappear with the window and be freed exactly once, with no late deletion left pointing at something already gone.

Today `TForm1::~TForm1` spells out the teardown. It runs `qDeleteAll` over the direct-child links, then deletes `InspectorBar1`, then `KelUICtrl1`. Its comment explains why: each link frees its editor before the inspector goes. The window therefore only works if that order holds. The one test opens `MiscPanel` item 0 through `StartEditing`, deletes the form, and checks that the qal edit link's editor is null. It says nothing about other link types, and nothing about the case where the inspector's children die before the links.

I am dropping the destructor and letting the window's children go in their natural order, with the inspector and the editors parented to it first. For that to work, a link whose editor has already died with the bar must not touch it again. A link that goes first hides its editor and schedules it with `deleteLater`. The scheduled deletion must then find the editor gone, or harmless, once the bar deletes it for real. That logic belongs in the edit links rather than in the form, and I'll confirm each link type in the project frees its editor that way.

The test should cover the whole surface rather than one sample. It reads the panel and row counts from a throwaway `TForm1`. Then, for each order (natural, and links deleted first by hand) and each row, it builds a fresh form and shows and activates it. It opens the row's panel, scrolls the row into view, and clicks the centre of its `ValueRect`, so the edit starts the way a user starts one.

Before closing, the test asserts that `EditedItem` is that row and that the link's editor exists and is visible. After `form.reset()` the `QPointer` to the editor must be null in both orders. In the links-first case, the bar deletes the pending editor outright. Afterwards the test flushes `DeferredDelete` events, so any deletion a link left behind runs against a dead object within that iteration and shows up there instead of leaking into the next one. A `SCOPED_TRACE` with the row caption and the order points any failure at its row.